When the frequency bands change, the spectral canvas redraws everything for that frame, which is fine. But the frame after it redraws the whole canvas again, and it also redraws the control points even though they have not moved. The canvas should go back to redrawing only what moved as soon as the new bands are on screen.

Right now two fields track the bands on screen. `damageWhatMoved` updates `bandsShown` and `draw` updates `layerBands`, which then invalidates `underLayer`. When the bands change, `damageWhatMoved` clears `lastMoving`, asks for a full redraw and returns early. That skips setting `lastMoving` to the current areas and skips updating `lastPointsLook`. On the next frame the size check between `lastMoving` and `moving` probably fails, so the whole canvas is redrawn again. A stale `lastPointsLook` also damages every halo for no reason.

I'll merge the two fields into `bandsShown` and give it one small helper. The helper records the new bands and invalidates `underLayer`. `damageWhatMoved` calls it when the bands change, and `draw` calls it only if no layout has already done so, for example when the canvas is drawn without one. `damageWhatMoved` will always compute `moving` and the points' look, damage the points only when it is not already redrawing everything, and store both at the end. A test should change the bands and then run a frame with nothing else changed. That frame should damage only the moving areas and no halos, and `underLayer` should be invalidated only once.